The conductor database handles unreadable or unwritable files poorly. When the own conductor list cannot be read whole, saving into it can lose what it already holds. The messages speak of lines "left out" rather than of a list not read fully. When the settings file cannot take the entry that points the main program to the conductor file, the user gets no specific message. Writes to folders, devices or read-only files get no clear reason either.

The user should be told plainly what went wrong. A list that cannot be read should stay exactly as it is.

This file is the bilingual text table that `Text_von` reads by the `Text` enum. Today `Listenfehler` says that lines of the list were passed over. That no longer fits, because the list reader now also reports whole-file faults: a file that is too large, one that is not a regular file, or one that cannot be read at all. So I reword it to say that not everything of this list was read. That covers both single bad rows and a file that was never read.

`Speichern` now rereads the own list before writing, so it picks up another instance's save. If that reread fails, it refuses and must say the file is left alone; `Liste_bleibt` provides that sentence. `Uebernehmen` now takes an `Austauschziel`. An empty path with a known INI file means the settings file could not be written. Without that entry the main program cannot find the exchange file, so that case gets its own message, `Ini_schreibgeschuetzt`, followed by the INI path. `Keine_Datei` and `Schreibgeschuetzt` are short reason fragments. They are probably used where a failed write result is turned into a reason, since `EinseilSatz_schreiben` now takes the language and pulls in the text header.

Each new enum value needs exactly one entry here, with German and English. A test should check that every `Text` value returns a non-empty string in both languages. It should also check that an unreadable own list leaves the file's bytes unchanged and that the resulting message ends with the "stays as it is" sentence.